Shared test fixtures are scattered across per-module testing namespaces: the store fixture lives in store::testing, the hostile-tree and list fixtures in generate::testing, and other helpers in quor::testing. Tests in other modules must spell out these long, inconsistent qualifiers. All shared test fixtures should live in one quor::testing namespace so every test reaches them the same way.

Right now HostileTreeTest sits in quor::generate::testing, derives from store::testing::StoreTest, and has to call quor::testing::hostileFileNames and hostileFolderNames by their full names. The generate types it uses, ListBuild and BuildResult, need no qualifier because the fixture is nested under generate. Tests in removable, find and the quorvane root then inherit from store::testing::StoreTest or generate::testing::HostileTreeTest. These are three namespaces for what is really one body of test support. I am moving this fixture, and ListTest with its texts helper, into quor::testing, next to StoreTest. That removes the qualifiers on the hostile-name helpers. In exchange, generate::ListBuild, generate::BuildResult and generate::LineArena now need the generate:: prefix. I prefer that cost to keeping a generate::testing namespace, because the fixtures serve callers in several modules.

Every subclass has to change along with this. That covers each test deriving from StoreTest or HostileTreeTest, which should now name quor::testing::StoreTest and quor::testing::HostileTreeTest, plus the header that declares StoreTest, which I still need to check. No behaviour should change. The test is that the whole suite still compiles and the hostile-tree builds still return Written with no problems.